When an IM client sends its framed unregister text to the local server as it leaves, the server ignores it. The account stays listed as online, so later pushes keep going to a client that is gone. The local server should drop that client from its online set when it unregisters, the way a real server would.

Today FakeIMServer hands its owner only logins, short packets and requests. A framed text that is neither of these (keep-alive, unregister) hits the final else in HandleDatagram and is dropped. LocalServer therefore never learns that a client left, and m_online keeps the entry. I am giving FakeIMServer an optional text handler for framed kOther records. It is copied under the lock and called outside it, like the other handlers, with any throw swallowed and no answer sent. LocalServer registers ImText for it in RegisterPaths.

An unregister text is "R" followed by the device type and then the account. Both of those can be digits, so the text alone cannot be cut cleanly into its parts. I therefore match an online entry when the text ends with that account, is longer than it, and comes from the same host and port the account logged in from. I erase that one entry and stop, and anything not starting with 'R' is ignored, keep-alives included. A test should log in two accounts, send an unregister from one client's address, and check that only that account leaves m_online. It should also check that the same text from a different port removes nothing.